The list of script command modules the program registers at start-up now exists in two places. The application's main function registers thirteen modules one by one. The guided-run test support keeps its own hand-copied list of the same thirteen calls, along with the same set of includes. When a module is added or reordered, the test list can quietly drift from the real program, and the tests would then exercise a different command set than operators get. I want one list of program commands that both the application and the tests use.

Right now the test helper header defines an inline RegisterProgramCommands that calls RegisterPumpCommands, RegisterPromptCommands, RegisterStageCommands and so on, ending with the three CustomerUI registrations. GuidedRunEnvironment's constructor calls it. Main has the same sequence written inline right after InstallScriptWindows. Each copy also includes ten script/commands headers and three operator command headers. Nothing ties the two lists together, so keeping them in step depends on whoever edits one remembering the other.

I'll move the sequence into one function in the operator area, RegisterProgramScriptCommands in ProgramScriptCommands.h, and call it from both places. It goes in operator rather than script because it has to include the CustomerUI command modules, and those live in operator. Keeping the list in the test helper and having main include test support would be backwards. The new function has to keep the existing call order exactly. Order probably doesn't matter for a name table, but I won't change it in a refactor. In main the call still sits before SetScriptPromptHost and the control-panel installs. The test header loses its thirteen command includes and the local function, and the fixture's constructor calls the shared function in the same spot, after SetLogDataDirectory and before InstallCustomerUIServices. I still need to check that no other test calls the old RegisterProgramCommands name and that the build files pick up the new source.

For tests, the existing guided-run tests already cover the behaviour: if they still pass, every command they use is registered. A small test could also check that a command from each module, for example a pump command and a CustomerUI layout command, resolves after one call to the shared function.